Games that call the file and colour choosers (get_open_filename, get_save_filename, get_directory, get_color) cannot be driven in a headless run, so scripts that depend on them can't be tested. I want these choosers to take their replies, one line each and in the order they are asked, from the file passed with --answers. An empty line should cancel. When frames are being written, each chooser should appear as a box frame, with the colour chooser showing the picked colour. Without --answers nothing is shown: the functions give 0 and empty names. Returned paths should look like Windows paths.

The runner already has an answers file, and it already writes box frames under --frames. The F1 information test shows this, and so does the box-numbered frame naming this test expects. I want the four choosers to go through that same machinery, not to open real dialogs or keep a separate input path. Each call probably takes the next answer line. The colour chooser is probably drawn as one more numbered box, so frame-000001-box-2.png should be that chooser, with its sample area filled with the answered colour.

The edge cases are what make this worth pinning down. A colour written as #00FF00 has to come back as 65280, and an empty line cancels it, giving -1. An open-file answer is a Windows-style relative name in the wrong letter case. It has to resolve case-insensitively to the real file, so it comes back as "C:" plus the canonical game directory with backslashes and the true name data\a.txt, and file_exists must then accept that returned name. A save answer names a file that doesn't exist yet, so there is nothing to match against and it keeps the typed case, NEW.txt. A directory answer resolves the same way as a file. An empty line for open gives an empty string. With no answers file at all, nothing is drawn, and both get_color calls give 0 (not -1), while the names are empty. That is a separate case from cancelling.

The test writes data/a.txt and a step event that chains all the results into global.s. Then it checks out.txt exactly for both runs: once with --answers and --frames, and once with neither. It also checks that pixel (420,160) of the chooser frame is 0x00FF00. The colour-to-number conversion and the path-building helper should probably be shared with the existing file functions, so the Windows form stays the same everywhere.